The main window can show sheets, but real work in it is still missing. Typing into the measurement table does not behave as it should. Values outside the limits are not marked. The control-limit panel cannot compute its lines, and it cannot switch a line between automatic and manual. The measurement table has no cut, copy, paste, delete or select-all. The settings, about and lot-edit dialogs cannot be reached. Users need these to enter data and judge a process. The manual screenshots and the benchmarks also need to drive the real window. Tests must be able to redirect the save folder and make the demo fill repeatable.

Right now `setupTableDrawing` gives `gridEdit` and `gridCtrl` small lambdas. Each lambda builds a `CellLook` inline: the base colour, black text, and `kYellow` when the cell is current and the table has focus. The key filters sit as free functions in the anonymous namespace of the window's source file: `NameKey`, `NumericKey`, `DigitKey`, `DecimalsKey` and `ThresholdKey`. The window creates only `SplashForm` and `SheetsForm`. Nothing handles editing mode, Enter or the minus sign in the measurement table. Nothing computes control limits, and the table has no context menu.

Each missing feature needs window state: the limits, the judgments, the focus and the sheet size. So I am making them members of `TMainForm` and grouping the header by the source file that will hold each group: entry, limits, spec, capability/SPC and clipboard. The drawing lambdas stay in `setupTableDrawing`, but they only forward to `gridEditDrawCell` and `gridCtrlDrawCell`. Red marking of out-of-limit values needs the computed limits, and an inline lambda in the window file is the wrong home for that. The yellow and light-green colours and the key filters leave the window file. They probably go to whatever the entry and limit files share. I need to check that every remaining caller still finds them.

The entry rules are subtle, so I state them in the header. `gridEdit` leaves editing mode when it gets the focus or is clicked, so the mouse only selects. It enters editing mode on any key-down, so typing opens the editor. `gridEditKeyPress` takes the text the character goes into. That is the editor's text without its selection. It is empty when the character opens the editor, because the character replaces the cell's text. Without that detail, `NumericKey` would refuse a minus sign typed over a selected "-1.5" when it should accept it. Enter commits the cell and moves on. `gridEditSetEditText` applies the minus-sign rule after the editor writes a cell.

For limits, one `ComputeControlLimits` takes a target. `kAllLimitLines` (-1) means every line. Lines 0 to 8 map in a fixed order to `editUcl3` … `editRsUcl3`. `setLimitLineState` switches a line between two states. Automatic means the box is set, the field is read-only, uses the button face, is out of the tab order and shows the automatic name. Manual means the field is editable, white, in the tab order and shows the manual name. `limitBox`, `limitField` and `limitName` look a line's widgets up by index, so the code needs no nine-way branches. The clipboard commands act only while `gridEdit` itself has the focus, because the shortcuts must not steal Ctrl+C from the line edits. Cut is copy then delete, and paste is followed by fitting the column widths.

The dialogs need care. `SettingForm`, `AboutForm` and `LotEditForm` are built in the constructor next to `SheetsForm`. `OptionForm` starts as nullptr and is made on first use. The window's Enter and Esc handling is installed on its own controls at creation, and it would otherwise reach that dialog. The constructor has to call `setupEntry` and `setupClipboard` after `wireFields`, before the focus goes to `gridCtrl`. For tests and tools I add `setSaveFilesDir`, so reports go to a temporary folder. I also add `randamSeed` for the hidden demo fill, where 0 keeps the clock seed.

Tests should pin several things. Editing mode goes off when `gridEdit` is clicked or focused and on at a key-down. The numeric filter must respect the selection and the empty-opening case. Enter commits the cell and moves on. The minus-sign rule applies when the editor writes a cell. Every limit line must round-trip between its automatic and manual states, with the right tab order and read-only flag. The clipboard commands must do nothing when another control has the focus. A fixed `randamSeed` must give the same fill every run. The screenshot tool and the full-sheet benchmark should run against these members unchanged.